The same one-shot HTTP GET sequence is written out twice: once in TcpIp::request and once in the knob batch sender. Each copy connects to the unit, sends a request, reads until the unit closes, and handles the timeouts. The two can drift apart, and the batch sender depends on TcpIp only for the request text. I want a single shared way to do this exchange. Both callers should keep their current results, limits and cancellation behaviour.

Today TcpIp::request builds a Platform::TcpConnection by hand. It connects with limits.connectMs and maps a failed connect to requestNoConnection. It sends buildRequest's text and maps a failed send to requestSendFailed. Then it calls readUntilClosed with the idle limit, the overall limit and maxResponseBytes, and closes the connection. The read's outcome is ignored on purpose: whatever arrived is decoded as the answer. KnobBatchProcessor::sendHttpGet repeats the same connect, send and read steps and discards the reply. I'm moving that sequence into a shared HttpExchange::get. It takes the host, port, page, a connect timeout plus read limits, the output buffer and the stop signal, and reports noConnection or sendFailed, plus probably a success case. The request text moves there as well. TcpIp::buildRequest stays as a thin forwarder, since other code may still call it; that is worth checking before I drop it.

The mapping has to stay exact. noConnection becomes requestNoConnection, sendFailed becomes requestSendFailed, and any other result falls through to decodeResponse and keepLastResponse on whatever was received. The early requestInvalid return stays before the exchange. The explicit close() goes away, so the exchange (or the connection's destructor) has to close the socket; I need to confirm that. Tests should check that an unreachable or non-numeric host gives requestNoConnection. They should also check that a response cut off by the idle limit, the overall deadline or the byte limit is still decoded, and that the request bytes stay the same GET line with Host and Connection: close.